The login dialog has no way to reach the database connection settings. Now that the data can live on a database server instead of the local file, a user at the login window may need to point the program at a different server or fix wrong credentials. Today they cannot do that without editing settings by hand. The login window should offer a button that opens the connection settings. When the user saves, it should tell them the new settings take effect after restarting the program. Cancelling should change nothing.

The login form holds a DataSet of users and builds a grid with the name and password fields. Below that sits a button row with a stretch followed by the login and exit buttons. Enter is driven by an event-filter chain, so both buttons have autoDefault turned off. A connection-settings window already exists: the startup code opens TDbConnForm on a data folder when a server cannot be reached. The login form has no route to that window, so a working but wrong connection cannot be changed once the program is running.

I'll add a third push button with the object name dbconnbtn. It goes at the left of the button row, before the stretch, so it sits apart from login and exit. Its autoDefault is off so Enter handling stays untouched. Its click goes to a new public slot, editConnection. That slot builds TDbConnForm on m_users.store().folder() with an empty error text and the login form as parent. If the user accepts, it informs them through Dialogs that the settings are saved and apply at the next start. I am deliberately not reopening the store in place: the login form's DataSet and probably the main window's store were built on the old connection, and swapping that under them is far riskier than asking for a restart. The header needs the member, a connectionButton() accessor for tests, and the slot declaration with a short comment.

A test should find connectionButton() and check its object name. It should confirm that clicking it opens the connection window. Accepting that window should produce exactly one inform message, and rejecting it should produce none. The login button and Enter behaviour should work as before.